With several qira-servers sharing one PostgreSQL database, a player still has to know which server's host and port to type into qira-launch. That breaks as soon as a server goes away. We want the launcher to be able to ask a group's front door which server to join and then join it. This should work from the command line (`--front-door HOST:PORT`) and from the join tab. The front door and the game server must see the player's same name and hello secret. After a broken connection the door should be asked again, so a dead server is no longer used. Exit statuses and help text should cover this mode.

Today the launcher has three ways in. `--local` plays against computer players, HOST PORT joins a given server, and without arguments the start window opens. Each networked game goes through RunClient, which starts qira-client against a fixed host and port. RunClientsUntilDone wraps that and offers a reconnect through Ask when the connection breaks or the server cannot be reached. The reconnect always goes back to the same address. The server side now gains a directory of servers and a front door answering on its own port. The launcher has no way to talk to that door, so it cannot pick a server for the player.

I'll add a way to ask the door. It splits "HOST:PORT" at the last colon and opens a QTcpSocket. It sends the request line built by FrontDoorRequest, reads one line with readLine capped at front_door::kLongestLine + 1, and parses it with ParseFrontDoorAnswer. The answer is again HOST:PORT, split at its last colon. Any failure gives nothing: a bad address, no connection within 5 seconds, no line, an empty answer, or an answer with no colon. I keep this blocking with waitFor calls because RunClient itself waits synchronously for the client process, and nothing else runs during it. Splitting at the last colon rather than the first keeps a host that itself contains colons whole.

The request must carry the hello secret, so the door's view and the server's view of the player agree. The secret lives in qira-client's configuration folder. I'll load it from the GenericConfigLocation path plus "/qira-client/hello-secret" with LoadOrCreateHelloSecret, creating it when missing. That matters on first use, when the client has not yet created the secret and the door would otherwise see none. That path needs a check against what qira-client actually uses. If the two differ, the secrets will not match.

I could ask the door once and then reuse RunClient with the result. Instead, RunClientThroughDoor asks the door at the start of every attempt, and the lambda given to RunClientsUntilDone calls it. A reconnect therefore gets a fresh answer, and a server that died drops out. When the door names no server, the function prints a line to standard error. It returns a ClientEnd with status ServerUnreachable and serverAddress set to the door, so the existing window names the door as the unreachable address. The exit status stays 5, and the help text now mentions the front door beside it.

For `--front-door` on the command line, main has to check `args[0] == "--front-door"` before the generic two-argument HOST PORT branch, or it would be taken as a host. The usage line and kHelpText grow to match. In the start window, the join tab presumably gets a 经由前门 checkbox exposed as `server.frontDoor`. That window code still needs a look, and the help text now describes the box. When it is set, the host and port are joined with ":" and go through the door. Otherwise the plain path stays.

The test should run a fake door and a fake game server on localhost. It should check that the door receives the player's name and a secret of kHelloSecretLength, and that the game server's hello carries that same secret. After a drop and a Return, the door must be asked again. An empty answer must lead to the "无法连接到服务器" window and exit status 5.